A key frame can carry a stream header whose layer asks for quantisers of a width the decoder cannot handle. The decoder's quantiser tables are made for 5-bit values. A layer asking for no bits makes it read a huge value and crash the process, and 9 or 15 bits make it read far past the tables. Today only a header announcing another picture size is caught before decoding. Frames like these should be refused the same way, before they reach the decoder, with a header error in the log once per run of bad frames.

Today `Process` asks `FindOtherLayerSize` whether a layer header in the joined frame announces a size other than `h.nWidth` x `h.nHeight`. If one does, it logs through `RefuseStreamSize` keyed by `SizeKey`, sets `needHeader`, and returns before the decoder sees the bytes. The layer parser stops reading once it has the size, so it uses the layer's version only to parse the shape and never looks at not_8_bit and the quantiser precision that follow. A header that edits those fields passes straight through.

Since the layer parser now returns the whole header (version, optional size, quantBits), I want one finder, `FindRefusedLayer`, that reports which fault it hit along with the header. The worker then picks the log line by fault. An other-size fault keeps going through `RefuseStreamSize` exactly as before, taking the size from the header with `value_or` so a missing one cannot break anything. Bad quantiser bits log "Decode Stream Header Error quant %u bits", and a reserved version logs "Decode Stream Header Error version %u". I keep this dispatch in a private `RefuseLayer` so `Process` only calls it, then sets `needHeader` and returns as now.

For logging once in a row I reuse `lastRejectedSize_` and don't add a second field. That way any change in what is refused, size or header field, logs again. This needs header-field keys that can never equal a size key. `SizeKey` is width shifted up 32 bits ORed with height, and sizes are 13-bit fields, so setting bit 63, with the fault in the upper half and the value in the low 32 bits, keeps the two apart. The member's comment and the header's declarations change to match, and the header has to include the layer parser's header for the new type.

A test should build a key frame from the program's own stream header with the version and the quantiser width edited, and the picture's quantiser rewritten to that width. It should check that no-bit, 9-bit and 15-bit layers never reach the decoder and log the header error. It should also check that 3- and 4-bit edits still decode, which shows the frames are otherwise sound. The existing other-size test has to keep passing unchanged.